Start-up hangs forever if the sphere table file is replaced by a named pipe, because opening a pipe waits for a writer that never comes. Loading the table should refuse anything that isn't a regular file at once and report failure, without blocking.

Today SphereTable::LoadFile returns false for a missing path, and the test already checks that. It says nothing about a path that exists but is a FIFO. A plain open on a FIFO blocks until a writer appears, so start-up stalls. The shared file-reading code is gaining a check that stats the path before opening it and refuses non-regular files with a reason. It then opens with O_NONBLOCK and checks the result again with fstat. I want the sphere loader to go through that same path, probably by using the new input-file reader instead of its own stream. Adding a separate ad-hoc stat check in the loader would drift from the shared rules.

The test makes a FIFO under the temp directory. The name includes the pid so parallel runs don't collide. It asserts that mkfifo succeeds, then calls LoadFile inside a 10-second WithinSeconds limit so a regression fails rather than hangs. Afterwards it removes the pipe. The existing all-zero and short-table checks after it should still behave the same.